The admin user commands in the command-line tool treat any failure to read the caller's role as "you are not an administrator". A network or database error therefore shows the localized "administrator rights required" text, which sends real administrators the wrong way. A read failure should be reported separately, with its reason, and a refusal should only appear when the role really says no. The user-management controllers are also moving to a single bundle of app services, and they report new outcomes. The CLI has to follow that change and turn each new outcome into a clear message.

Today `requireAdministrator` calls `requireUser` and then runs `admin::yoneticiMi` synchronously. That check gives back only a bool, so "the role document could not be read" and "the role is not admin" arrive as the same false. Both end in the `yonetici_yetkisi_gerekli` failure. The device admin commands have the same guard in `requireAdmin`, so I fix both the same way rather than leave the two command groups disagreeing.

I replace the bool with a three-way answer from a check in the ui layer. That check carries an error string when the answer is unknown. An unknown answer throws "the role could not be read: " followed by that error. Only a definite no keeps the localized permission message. I keep the permission text exactly as it was, so a real refusal reads the same as before. I move the check into the shared ui operation code instead of widening `admin::yoneticiMi` in place, because the GUI controllers probably need the same three-way answer. One definition keeps the CLI and the app consistent.

The controllers no longer take their store and auth through `setProperty("store", …)`/`setProperty("auth", …)` plus a separate `setMesajlar`. They take one services object, and the app window now builds its instance with the settings and message bus too. In the CLI I build one per command. In `Yonetim` the services member takes pointers to `ayarlar` and `mesajlar`, so it has to be declared after them and before `k`. That order gives it live pointers when it is built, and it still exists when `k` is torn down. The user list command builds one with no settings or message bus, since it only loads and prints.

In that command the services object is a local declared after `list`, so it is destroyed first. It is probably fine, but I need to check that `KullaniciListesi` does not touch its services when it is destroyed.

The controllers now report more outcomes. Role, e-mail and delete each gain a "not set up" value, presumably for a controller used before its services were given. I fold it into the existing generic failures: "the role could not be changed", "nothing was changed" and "the profile could not be deleted". The switches stay exhaustive, and an unexpected state never looks like success. The e-mail flow also gains a `Hata` outcome. From the other changes I read it as the controller's own role read failing, so it gets its own message, "the role could not be read", with `sonHata()`. I do not fold it into "nothing was changed", because it needs its cause. The other changed files also rename `calisiyor` to `yukleniyor` in bulk registration and add pre-check helpers. This file needs none of that, but the whole CLI has to be updated together for it to build.

Tests should cover four things. When the role read fails, both admin guards give the "could not be read" message with the error text, not the permission text. A definite non-admin still gets the localized refusal. A `Hata` from the e-mail change produces its role-read message. The "not set up" outcomes land on the generic failure messages and never exit successfully. I would also check that a working `Yonetim` still collects the bus messages through `last()`, since that now depends on the services object forwarding the message bus it was given.